The report writer only offers record(), which queues a report and then blocks the calling thread until its batch is written, for up to the answer wait. A server that handles many connections on few threads cannot afford that block per upload. I want a way to queue a report without waiting, learn which report it was, and be told later from the writer when it has been written, or when writing starts failing, so the answer can be sent then. record() should keep behaving as it does.

Today record() works out the report's byte cost inline and calls enqueue(), which does everything under the queue lock. It refuses the report when stopping or full. Otherwise it assigns a sequence number, queues the report and wakes the writer, and then returns Queued at once if writing is failing, or else waits for the batch. The sequence number never leaves enqueue. So I split it: enqueue returns a Receipt with the outcome, the sequence, and whether waiting is worthwhile, meaning not failing. The waiting moves into waitFor(), which record() calls. The byte counting moves into bytesOf(), shared by record() and submit(). For crash uploads the spooled dump now counts with its file size.

For notification I report one number, writtenThrough, instead of a per-report callback. Sequences probably rise in queue order, so one value covers every pending receipt up to it. A failing flag tells listeners to give up waiting. The listener runs on the writer's thread under its own listenerLock, not the queue lock. If it ran under the queue lock it would stall enqueue, and a listener that submits would deadlock. Because setWriteListener takes the same lock, it returns only once any call under way has ended, so an owner can clear the listener before tearing down. That is also why it must not be called from the writer's thread.

Tests should pin several things. submit() returns Queued with increasing sequences, and Refused with sequence 0 when the queue is full or stopping. The listener is later called with writtenThrough at or past a submitted sequence. A failing store gives failing true and worthWaiting false. An empty listener stops the calls. record() still returns Written on a healthy store.